When a POSIX locale writes its time with multibyte separators, as ja_JP does with Japanese "時" after the hour, the time separator ends up as a single stray byte from that character. The locale's time separator should fall back to ':' so times display correctly.

In ApplyTimeFormat, once the hour conversion is located, whatever byte follows it becomes settings.TimeSeparator, provided it isn't '%'. That works for ASCII separators like ':' or '.'. For ja_JP's "%H時%M分%S秒", though, the next byte is only the first byte of a UTF-8 sequence. TimeSeparator is a single char, so it stores a fragment that is not a character at all, and every formatted time comes out broken. Since one char can't hold the full multibyte character, trying to keep it isn't an option. The sensible behavior is to accept only single-byte (below 0x80) separators and otherwise leave the existing ':' default in place. The byte must be compared as unsigned char, because plain char may be signed.

The hour leading-zero and twelve-hour detection come from the hour letter itself, so they are unaffected. The test should add a ja_JP-style case to StrftimeFormatsBecomeSettings. That case should use a "%Y/%m/%d" date and the multibyte time, and expect '/' for the date, a 24-hour clock with leading zero, and ':' as the time separator.